The stroke recorder can read brush state from the older pen renderer but not from the newer CPenRender5. Because of that, strokes drawn through the new renderer cannot be recorded. The new renderer should expose the same records the recorder reads: grade-map parameters, pen colour, pen parameters, pen attributes and render attributes. This must not add any overhead to the per-dab rendering path.

CPenRender5 is a plain non-virtual class. It already holds everything the recorder wants in FMapObj's param(), FPenColor, FPenParam, FPenAttr and FRenderAttr, but the recorder reaches renderers through an interface, IPenRender5 from recording/brush_services.h, and the new renderer does not implement it. I will derive CPenRender5 from IPenRender5 and mark the destructor override. Only the five read-only getters and the destructor are virtual, so the dab and kernel code stays non-virtual. Grade param, pen param and pen attr are copied whole, inline in the header, because they are the evBrush types themselves. Pen colour and render attributes have local record types, so I copy them field by field in the source file, the same way CPenRender does. A wholesale cast could drift if a layout changes. Those two getters go into the source file next to the other queries.

For the test, I want to drive changeRenderAttr and the pen parameters through the renderer, then read them back through a const IPenRender5 reference. The test should check that renderMode, param2 and flatRate arrive unchanged, which proves the interface returns the live records and not stale copies.